The computer's move decision should take as much time as its own player actually spends per move. The thinking time for each search should come from that player's average time per move so far, taken from the clock and the number of moves already made. It should have a sensible minimum and a default before the first move. That way deeper searches happen when the game allows, and fast games stay fast.

ComputerEntscheiden drives an iterative search. It reports the last finished depth through an atomic and writes the proposed move into a tmussmalen. I still need to check how the time limit for that search is set today. Probably it does not depend on how the player to move has actually been using its clock. I want the budget to come from the mover's own TSpieler data: the time already used, which is optionen.Bedenkzeit minus the current uhr, divided by zuegeGemacht. The budget scales with that average and has a floor of 100 ms. When no own move has been made yet, there is no average, so the budget falls back to that same 100 ms instead of dividing by zero. The budget has to be read from the mover's seat, not from seat 0 or from the whole game, so that the opponent's pace does not leak in.

The test uses the flat fake search, where each search costs 60 ms, to pin down the outcome for four clock states. With no moves yet (100 ms) the last depth is 1. At 500 ms it is 6. A very small average that the floor lifts to 100 ms gives 1, and 250 ms gives 4. The test also counts the searches and expects one more than the last depth, because depth 0 counts as a search. This pins both where deepening stops and that no extra search is started. Before relying on the 500 ms case, I still need to check whether an existing depth cap or rule for starting another depth is what stops it at 6.